Drawing a dense one-pixel trace is slow. When a trace has many points per division, QPainter's thin line sets a very large number of pixels down each column. Because the plot's background and grid have already been laid over the whole picture by then, nearly every pixel write waits on memory. Redraws should be noticeably faster in this case. The picture must stay exactly the same, pixel for pixel, as drawing each whole trace clipped to the plot. That includes traces that leave the picture, repeat points, jump, or stay flat. Sparse and wide traces should render as they do today.

Today drawPlot handles the two kinds of trace differently. Wide traces are stroked into m_composite a band of rows at a time (bandRows, at least 8, sized to about 256 KB of stride) as WideTrace::fillBand, right after that band's background and grid are laid. One-pixel traces get no such treatment. The loop lays the background and every grid run across the full plot, row by row, and the thin traces are drawn with QPainter afterwards. By the time a dense trace goes down its columns, the rows it touches have long left the cache. A trace at many points a division sets hundreds of thousands of pixels that way.

Banding by rows can't fix this, because QPainter's one-pixel line walks down columns. The natural equivalent is to lay the plot a strip of columns at a time and draw each trace into that strip straight away. The strip is clipped with setClipRect and sized so that it fits in a core's cache. I'll take about 1.5 MB divided by plot height times four bytes, with a floor of 16 columns. For light traces this only adds overhead: many clip changes and many short polylines. So I'll gate it on a cheap density estimate. The estimate sums, over all drawn curves, the larger of |dx| and |dy| per segment, which roughly counts the line's steps. The strip path is used only when that sum exceeds 20 times the plot width. Otherwise whole rows are laid and the traces drawn afterwards, as now.

Each strip needs the grid runs that fall in its columns. I'll factor the row-laying code into one helper that fills a row's background over x0..x1 and then its grid runs. It keeps a per-row cursor into grid.runs. The helper stops at a run that starts past x1. For a run that spills past x1, it fills the part inside and leaves the cursor on it, so the next strip finishes it. The existing row banding calls the same helper with the full width and a fresh cursor, so its output should not change.

The hard part is giving QPainter only the points near a strip without changing a single pixel. Where the thin line puts a segment's first pixel depends on the segments drawn just before it. So a new helper, thinTracePiece, will return the points that reach into x0..x1, plus a lead of a few segments either side. Repeated points don't count towards the lead, since they draw nothing. It carries a `next` index from strip to strip, which only works if x never goes back. So the strip path requires every curve to be sorted by x. It returns an empty range when the trace starts after the columns or has already ended. After the last strip the clip goes back to the plot and the function returns, skipping the row path.

The sortedness test, inTime, is also useful for wide traces. So banding will start from width > 1 && inTime instead of width > 1 alone. The check inside the WideTrace loop that can also turn banding off still needs a look to see whether it overlaps with this.

A test should pin down exact pixel equality. It should draw a trace whole, clipped to a plot, and draw it again strip by strip with thinTracePiece, then compare the two images. The plot should be offset inside the image. Strip widths should include 1, 2, 7 and a wider one. The traces should include a dense sine, a square wave, noise far off the picture, a random walk, repeated points, long stretches above the picture, a flat line with a spike, and a trace of only three points. Starts should fall left of the plot or inside it, and ends inside it or to its right.